The Editor class mixes two naming styles in its public interface. Accessors such as isEnabled, hintText and dragText are lower camel case, but the commands and window events (Execute, Start, CloseQuery, SetHint, ClipboardChanged, FilesDropped and the rest) start with a capital letter. Every caller, including the main window and the tests, has to remember which style each member uses, and the capitalised members look like the free command functions they wrap. Every public Editor member should follow the lower camel case style, with behaviour unchanged and all callers still building.

Today Editor exposes two kinds of members. The small queries (isEnabled, checkBoxButtonPressed, hintText, dragText) are lower camel case. The entry points the window drives are capitalised: Execute, Key, Start, OpenDocument, FilesDropped, FileRecentClick, CloseQuery, AutoSaveTick, RecoveryTick, SelectTopic, SetTopicExpanded, EditTextChanged, SelectRow, ToggleCheck, ClipboardChanged, TreeEditRequested, IconMenuClick, SetHint, BeginDrag, EndDrag, TreeDragOver and probably further drag members. Many of these are thin wrappers that pass parts_ to a free function of the same capitalised name, such as brenvale::OpenDocument, brenvale::AutoSaveTick and brenvale::SelectTopic. That is why the member bodies have to qualify the call with brenvale::.

The fix is a straight rename of the member functions to lower camel case, in the header and in the definitions. I keep the free functions in brenvale as they are. Their capitalised names then mark them as the free command layer, and the lower-case names mark the object's interface. I also leave the host's methods alone (ClipboardHasText, FocusEditBox). They belong to a different interface, and renaming them is a separate decision. I keep the brenvale:: qualifications inside the bodies. Once the names differ they may no longer be strictly needed, but they still state clearly which function runs, and dropping them is not part of this task.

On the window side, every call through editor_ has to follow the rename:
- the command action trigger and the list edit's return key go to execute
- the auto-save timer goes to autoSaveTick
- both the clipboard signal and the initial clipboard state go to clipboardChanged
- the edit boxes' text handler goes to editTextChanged
- start goes to start, and closeEvent to closeQuery
- the status-tip event and the popup menus' hint signal go to setHint
- dropEvent goes to filesDropped

All of these connections use lambdas or member-function pointers on MainWindow, not string-based slot names. A missed call therefore fails to compile instead of failing silently at run time. That is the main reason a plain rename is low risk here.

A few spots need a closer look. Editor::key takes a parameter also named key. The parameter simply hides the member inside the body, and the body only reads the parameter, so that is fine. MainWindow has its own start method calling editor_->start; they are on different objects, so there is no ambiguity. The remaining callers still need checking: the tree and list views, drag handling, the icon menu, the recovery timer and the recent-file menu. They probably call selectTopic, selectRow, toggleCheck, beginDrag, endDrag, treeDragOver, iconMenuClick, recoveryTick, fileRecentClick, fileRecentDelClick and treeEditRequested, and each must be updated.

The test files call the editor directly, for example editor.Start({}), editor.CloseQuery() and editor.Execute(CommandId::AddTree) in the file command tests, and they need the same mechanical rename. I do not change any expectations. The behaviour of each member stays the same; only the name changes.

For verification, the build itself is the main check, since every stale call site is a compile error. The existing tests should then pass unchanged in what they assert. The save question should still guard New/Open and Close. CloseQuery should still return false when the user cancels. New should still make the two starting Topics with the first one selected. No new test is needed, but the whole suite must build and run after the rename.